Printed reports take their date and number formats from the system locale at preparation time. On a non-Czech system they then print foreign separators and date styles. They should use the program's own Czech formats, including the short date format the program has set, so reports look the same on every machine.

Right now Report::prepare builds a PreparedReport from the design, the bound sources and the values. The PreparedReport constructor always fills m_fs from FormatSettings::current(), which is QLocale() plus the short date override. So a report cannot carry formats of its own, and the caller that runs templates gets whatever the system locale says. I'll let Report hold an optional FormatSettings, set through a setter that also resets m_prepared, the way the other setters do. prepare then passes the stored formats, or current() when none are set. Because that fallback is taken at preparation time, not when the Report is built, later changes to the override still show up.

PreparedReport gets a formats parameter that defaults to current(), so other constructions probably keep working. The caller sets the program formats before running. A test should check that a report with explicit formats prints dates and numbers with those separators, whatever QLocale() is, and that calling the setter again after preparing causes a fresh prepare.